Interpreter start-up is slower than it should be. Each new page of the interpreter thread's large stack is faulted in one at a time as boot-time calls nest deeper. The stack region boot is known to use should be made resident up front, so start-up avoids that per-page fault cost.

Today interpreter_thread reads its stack bounds, installs the fault handlers over the 256 MiB stack, and then calls the body right away. Every page that the deep boot-time calls touch below the current frame costs one page fault. There is now a platform::prefault call that maps a read-write range in one madvise with MADV_POPULATE_WRITE where that flag exists. Otherwise it does nothing and never fails, so calling it is harmless everywhere. I take the address of a local as the current stack position and prefault the boot_stack_depth (32 KiB) just below it, since the stack grows down. I do this after install_fault_handlers and before start->body.

I don't prefault the whole reserved stack: that would commit 256 MiB that boot never uses. The depth is a guess at how deep start-up nests, so it is probably worth checking. &here minus 32 KiB must stay well inside the stack range and away from any guard page, and with a 256 MiB stack it does. I can't easily test the timing itself. A test can at least check that boot still runs, and that prefault on an unaligned range covers whole pages and does not crash on systems without the flag.